Adding a bookmark to an existing CSV list (a Pocket or Instapaper export, say) can silently lose text. When the name/description split is off, the bookmark's display text goes only to a description column, so a list with just a title column stores an untitled row. Lists whose description column is called "note", "excerpt" or "comment" are not recognised either. Whatever a list has no column for is dropped without a word. I want the display text to land where a reader looks for it, and the user to be told plainly when something could not be written.

Today the header row is mapped into `Columns`. "url" becomes the URL column, the first of "title" or "name" becomes the name column, and only "description" becomes the description column. `Row_Under` then places the three entry fields (URL, name, description) under whichever of those columns exist and leaves the rest empty. A field without a column is dropped silently. That is fine when the split option is on and the list has all three columns. Without the split, though, the name field is empty and the description carries the whole display text. Against a Pocket-style header (title, url, time_added, tags, status) the row gets only the URL, and the title cell stays blank.

The cause is that placement ignores the mode. I'll pass the split setting into `Row_Under`. With the split on, name and description go to their own columns as before. With it off, the display text goes to the title column if there is one, and otherwise to the description column. I'll also widen recognition of the description column to the names other services use: note, excerpt and comment. The first matching column still wins, as it already does for names.

One exception matters. A list this store creates itself has the header "URL,Name,Description", and its rows should keep their old layout in both modes, with the display text under Description and an empty Name. Otherwise our own lists would change shape depending on an option. So I'll flag that exact three-column header and fall back to the old placement for it.

For the dropped text, I'll record what had no room (the name, the description, or the unsplit display text) and show one Information dialog per save. The text is "The CSV list\n<path>\nhas no … not written.", and the missing part is phrased to fit the case: "description column: the description was", "title column: the name was", "title or description column: the name and the description were", or "title or description column: the description was". A loss is only reported when real text is lost. A blank or whitespace-only field, or one that just repeats the URL, is no loss, so saving " " or the URL as the description into a url,time_added list must stay quiet. The store's file needs the dialogs header for this. Probably the dialog is raised through the same services the duplicate prompt uses, but that still needs a look.

A header with only a URL column also has to be handled. In split mode both name and description are reported. In plain mode only the display text is reported, and nothing goes into the row.

The header test becomes a table that runs every case in both modes. Each case sets `Netscape_Name_Description_Split`, saves with name "N" or an empty name, and checks the exact appended row, the exact dialog text and icon (or no dialog), and the title the duplicate prompt names. That title is whatever now sits in the title column: "N" when split, "D" when not, and empty where there is no title column or for our own header in plain mode. New cases cover note and excerpt appearing together, note after title, a lone Comment column, and our own header. A separate test pins the silence for blank or URL-only descriptions. The real-export test saves once unsplit, expecting the display text under the title and no dialog, then once split, expecting the name there, the description reported as missing, and the export's original bytes untouched.